The library decides whether its cached tags for a file are still valid by the packed DOS date and the size alone. A file rewritten within the same second as it was read, or whose modification time was set back, looks unchanged, so stale tags stay in the library. Such changes need to be noticed.

Today statFile fills FileStat with size, the packed DOS date and mtimeNs, and the directory walker hands visitors only the DOS date and size. The DOS date has two-second resolution and follows a touched-back mtime, so FindOrRead and DropIfStale cannot tell such a file has changed. I want one extra number per file that moves whenever either the nanosecond mtime or the ctime moves. ctime matters because a program can set mtime back, but the kernel still updates ctime. I'm folding both into one 64-bit value rather than storing two times, so the track record, FoundFile and the visitor callback each carry a single field. Splitmix64 over both spreads every bit. Zero is reserved to mean "not known" for rows from an older cache and callers that didn't look, so a zero mix becomes 1, and a missing file gets 0.

The walker has to compute the same stamp from its fstatat result. Every DirectoryVisitor::file override gains the parameter. FindOrRead and DropIfStale compare stamps only when both sides are non-zero. The places that copy tracks on a move must carry the stamp along. Tests should pin down that a change to either time alone alters the stamp, that the stamp is never 0 for an existing file, and that stat and the walker give identical stamps.